When a new or changed invoice-subject conversion is saved but the list then cannot be read again, the window reports a plain error, as if the save had failed. The user may then retry or give up on a record that is already stored. The window should say the record was added or changed, and that the list still shows the old contents until it is read again.

In Command2_Click, the add branch (when Command1 reads 取消) and the modify branch both call LoadConversionList after the write has already succeeded. Any exception from that reread goes to the outer catch and reportError. That message reads like a failed save. It also skips the steps that follow the reread: resetting Command1, clearing the boxes after an add, and the List1 work under the signal blocker. The shared errors module has StoredNotShownMessage for this case, and other windows use it the same way around their reread after a write. I'll use it here too.

I'll add a small local lambda that catches only the reread and shows StoredNotShownMessage with "发票科目已新增！" or "发票科目已修改！". After that message the handler carries on, so the form ends in the same state as a normal save. The remaining path, which probably writes nothing, keeps its plain LoadConversionList, and its failures still go to reportError. A test should make the list read throw after a successful add and after a successful modify. It should check that the stored-but-not-shown message appears instead of reportError, and that Command1's text and the boxes are set as after a normal save.